The grid's viewport code repeats every geometry calculation twice, once for rows and once for columns. Fixed header size, total virtual size, cell origin, hit-testing a point to a cell, and detecting whether the pointer sits on a resize divider each exist as two near-identical copies with x/y and width/height swapped. The same holds for working out which row or column a divider drag should resize. A fix made to one axis can silently miss the other. I want each calculation written once and applied to both axes, with no change in behaviour for users.

Today GetFixedRowHeight and GetFixedColumnWidth each loop over the fixed cells and add up heights or widths. GetVirtualWidth and GetVirtualHeight do the same over all cells into a long long. GetCellOrigin has two blocks. Each one handles a fixed index by summing from zero, and handles a scrolling index by starting at the fixed extent and summing from the top-left non-fixed cell. GetCellFromPt has two three-branch blocks. A negative position gives -1, and so does a position inside the fixed band when fixed cells are not allowed. Otherwise it walks either the fixed cells from zero or the scrolling cells from the top-left, and stops at the first edge beyond the point. IsOverColumnDivider and IsOverRowDivider are mirror images. The logic is correct as far as I can tell. The problem is only that it exists twice.

The axis is really the only variable. So I'll add a few small private helpers keyed on a bool vertical: count, fixedCount, extent for the size of one index, and sumOf for a half-open range summed into a long long. The public functions then become one-liners. On top of those I'll add originAlong, indexAt and isOverDivider, which each hold the single copy of the origin, hit-test and divider logic. GetCellOrigin, GetCellFromPt and the two divider queries become thin wrappers. I'll keep the public names as they are, because callers use them. I prefer a bool over a template or an enum because the existing scroll code already branches on a local vertical flag and on the bar. A bool fits that style and keeps the header change to a handful of private declarations.

I need to keep the edge cases exactly. In indexAt, a position below zero, or inside the fixed band when fixed cells are not allowed, returns -1. Inside the fixed band the walk covers only the fixed indices. Outside it, the walk starts at the fixed extent and at firstScrolling. Running off the end returns -1 in both cases, as the old loops did when the counter reached the limit. The comparison stays strict, edge > position, so a point exactly on a boundary still belongs to the next cell. Sums now go through long long and get cast back to int for the fixed extents and origins. That matches the old int results for any real grid. In isOverDivider, the band check has to use the opposite axis. Column dividers live in the fixed rows, so I compare y against the fixed row height, and row dividers live in the fixed columns. The rule that the leading edge of index 0 is not a divider must hold on both axes.

In scroll, the local variable named count would now shadow the new member function. I'll rename it to total and route fixed, total and the size lambda through the helpers. The SB_LINEDOWN skip over zero-size cells stays the same apart from the rename.

The input side has the same duplication in columnToSize and rowToSize. I'll fold those into one toSize(bool, QPoint) and keep the step back near the cell's start, the snap to the last index when it is narrower than the capture range, and the hidden-unhide loop, each keyed on the right axis's setting. The calls in OnLButtonDown and the header comment need updating to match.

Tests should pin down the behaviour of both axes with fixed rows and columns present and the view scrolled. They should check origins of fixed and scrolling cells, and that cells scrolled off before the top-left are rejected. Hit-tests need to cover negative points, points exactly on boundaries, points past the last cell, zero-size hidden cells, and fixed cells with allowFixed off. Divider detection should be checked at both edges of a cell, including index 0, and toSize should be checked when the last row or column is narrower than the capture range.